When a text file is damaged, the program stops with only the line of the failing call site. This happens when a block is too short, its type is wrong, an index is past its highest text, or a text runs past the block's end. Users and modders cannot tell which file is broken or how. The fatal report should also name the text file and say plainly what is wrong with it. Faults that are not tied to any file should keep the bare line.

Today TextInBlock is a static free function. When the index exceeds the block's highest entry, or the text offset lands outside the block or has no terminating NUL, it calls FatalLine(kWhere, line). That reports the site but not the file. Other loaders, such as the roots parser and the landscape tiles, are moving to RefuseDataFile with a reason, and the tiles also pass a file number. The text manager should match them. To know the file, TextInBlock needs the manager's state, onDemand and onDemandFile. So I am making it a member. I am also adding a private FileRef that rebuilds a TextRef only when the block is the held on-demand file block, and kNoText otherwise.

Refuse takes the site line, the ref, the kind asked for and an optional reason. It falls back to the bare line in several cases: the ref is kNoText, the ref is above the file range, the ref's block is already resident, or the file is no longer held. When no reason is given, it works one out from the block itself. The kind asked for needs a value meaning "plain text or template", so I am reserving 0 as kAnyText beside the block type constants. Tests should pin three things: a too-high index in a file block names the file and the highest index, a text with no terminating NUL reports running past the end, and a ref to a resident block still gives only the line.